When I answer "Нет" to the save question while switching to another project, the old project file is still rewritten if I had toggled an observation switch such as watch accumulation. The new main-window placement goes in with it, though the project name is left alone. "No" should mean no writes at all: the project file must stay byte-for-byte as it was, whatever was changed in the workspace.

Today the "No" path is only partly a discard. A renamed project is dropped, but once an observation switch like ToggleWatchAccumulation has changed, the workspace is written anyway. The test pins this down: after answering No and opening A, B.tvp holds ProjectName "B", WatchAccumulateStatus "0", and the moved placement (MainWindowTop "3", MainWindowWidth "650"). That is inconsistent. A toggled switch and a moved window are workspace changes like any other, and the user asked to drop them. I want the No branch to skip the workspace write entirely. I don't want to add a special case that saves some fields and not others.

The catch is that some workspace edits touch disk immediately. Deleting a watch window probably removes its series files right away, so skipping the save alone would leave a half-deleted state behind. Those removals need to be deferred until SaveWorkspace actually runs. The watch-registry tests should then check that the files still exist after the delete and are gone only after saving. A failed write should surface as SaveWorkspace returning false rather than as a message at delete time. In this test I'll read B.tvp's full text before the toggles, answer No, and require the file to be unchanged. I'll also keep the caption check "Talvero - A" to confirm the switch to A still happens. The test gets renamed to say No writes nothing even when a switch changed.